When a change's answer from the unit is split across two reads, because one chunk ends partway through the frame and the rest arrives in the next, the answer is lost. Its wait never counts as answered, the change stays unconfirmed, and the unit may be called silent even though it replied. Every valid frame should answer its own wait and update what the unit is known to hold, wherever chunk boundaries fall.

Right now `ReceiveForWindow` drains the port into the stage and then, for each chunk, runs `NoteEveryFrame`. That function builds a fresh `FrameParser`, feeds it only that chunk, and calls `o.NoteReply` for each frame it finds. It also has a fallback that notes the frame `FindFrame` took if the parser gave up before reaching it. Because the parser starts fresh for every chunk, a frame whose tail lies in the next chunk is never finished: the partial bytes are thrown away, and the rest looks like noise. The existing test only covers an answer sitting behind a status report inside a single chunk, so it never catches this.

I'll move noting to the point where bytes arrive. `ReceiveStage::Drain` will go through a new `Arrive`, which appends to the queue and also feeds a parser that lives in the stage, so a frame cut between reads gets put back together. `ReceiveForWindow` attaches a `NoteReply` handler only while it drains, then clears it, so no other caller of `Drain` notes replies through a reference that could go stale. I could instead carry leftover bytes from one chunk to the next inside `ReceiveForWindow`, but that would repeat the stage's own buffering.

The per-chunk scan stays, renamed `NewestStatusReport`, so a flood of frames cannot hide newer status reports from the display. It checks frames with `ReplyBodyValid` and no longer notes them. I still need to confirm that the arrivals parser never misses a frame `FindFrame` accepts, since the old fallback is going away. The test should run in reader-queue mode with a parameter reply followed by the awaited answer, cut four bytes into the answer across two `ReceiveForWindow` calls. It should expect exactly one answer and `SetupBlock[1]` equal to 4.